Trade windows that open as sheets over another window behave differently depending on which window it is. The simulated-login window refuses to open without an opener and does not react when its opener is destroyed. The password-change window handles that case but only for itself. Every trade window should behave the same way as a sheet. It should be modal to the opener's window, or to the whole application when there is no opener. It should sit centred on the opener's top edge and be let go of once it has closed. It must never be taken down with its opener, because these controllers live for the whole process.

Today the sheet logic is written separately in each subclass. `JYMoniLoginWindowController::beginSheet` returns early for a null parent. It reparents with `Qt::Window` added to the flags, marks the window `Qt::WindowModal`, centres it on the parent's top edge, and in `endSheet` posts a detach to the main queue. It never watches the parent for destruction, so if the host widget dies, Qt deletes the child window with it. `JYModifyPwdWindow::beginSheet` does connect to `destroyed`, but only when the window is not already visible. Its cancel path chooses between `endSheet` and `close`. Both subclasses also register their own `WillCloseNotification` observer on top of the base class's `windowWillClose`. `MultiAlertWindow` has yet another `beginSheet` that takes a completion handler, plus its own parent watch.

I'll move one implementation into `QVBaseTradeWindow` so all of these share it. `beginSheet(opener)` resolves the opener to its top-level window. It treats "opener is my own window" as no opener, and attaches to the host. It sets `WindowModal` with a host and `ApplicationModal` without one, and moves the window to the middle of the host's top edge. It records the sheet parent and open state, then shows the window. If the window is already visible, the call just shows it again and keeps its current parent and modality. The subclasses then override `windowWillClose`, call the base version first, and do their own cleanup such as resetting fields. `JYModifyPwdWindow::onCancel` becomes a plain `close()`.

The posted detach matters. If the window is taken out of its parent while it is still closing, it reappears. So `windowWillClose` clears the sheet state at once, but posts the reparent-to-null through `MainQueue`. The posted job must check that the controller still exists, that the window is hidden, and that no new sheet has started in the meantime. Otherwise a quick close-then-show would be undone by the late job. For the same reason, a plain `showWindow()` outside a sheet detaches straight away, so a non-sheet showing is never parented.

The destruction case is the dangerous one. A widget's `destroyed` fires before its children are deleted. So when the host goes, I can close the sheet if it is visible, clear the state, and reparent to null in time to save the window. The same must hold when the sheet was already closed but the posted detach has not run yet. The connection handle has to be disconnected in the destructor and whenever the sheet detaches, so that a long-lived host never calls into a dead controller.

`MultiAlertWindow` needs to keep its completion handler and open flag itself and call the base `beginSheet` without the handler. Its own parent watch and destructor go away. The other callers of `beginSheet` and `endSheet` still need a look.

The tests should cover these cases. An opened sheet reports `isSheet`, has the host as parent, is a window that is `WindowModal`, is visible, and sits at the centred x. After `close()` the controller state clears at once. Only after the main queue drains is the parent null and the modality `NonModal`, with `didDisappear` logged once. A sheet with no opener is `ApplicationModal`. Calling `showWindow` right after closing a sheet gives a non-modal, unparented, visible window that stays visible after the drain. Destroying the host, whether the sheet is open or already closed, leaves a hidden, unparented window that can be shown again.